The weekday wallpaper panel in the main window is only half working. The "Paper" entry in the photo list's menu is visible but does nothing. The editor's buttons can't really choose, confirm or remove a day's picture, and clicking the preview frame doesn't open the previewed picture. At start-up the preview should show today's stored wallpaper, and the album's first photo should replace it when the album has one. Users need a working way to assign a picture to each weekday from the album.

Right now Form2::CreerPanneaux builds PanneauJour with a reference to the shared Apercu, and the panel talks to it directly. Only PhotoChoisie is wired from ListeAlbum to the panel. The Paper action is left unconnected, and nothing reaches the panel when the preview frame is clicked. In Form_Load, Charger runs after ChargerListe, so whatever the day's picture previews is shown last and covers the album's first photo. I think the order has to be the other way round.

The panel now takes Services, the program folder and a function that returns the previewed path, and it no longer holds the Apercu itself. I'll pass a lambda that captures m_apercu and returns apercu->Fichier(). Showing a picture goes the other direction, through the afficherFichier signal connected to Apercu::AfficherFichier. The panel's rules live in its editeur, and this keeps the panel unaware of the preview widget. I could have kept the Apercu reference, since that is the easiest thing to do. But the function-plus-signal split lets the editor be exercised with a stub path. In Connecter I also wire m_liste->Paper's triggered to Paper_Click, which means including QAction, and Apercu::cadreClique to Cadre_Click.

Edge cases: Paper_Click has to confirm even while Valider is disabled. An empty path from the preview means nothing is previewed. When the album has no photo, today's picture should stay in the preview. Moving Charger ahead of ChargerListe handles the ordering. A test should pin down that after Form_Load the preview shows the album's first photo when one exists and today's stored picture otherwise, and that Paper stores the previewed file for the selected day.